Plotting from the data selection window is driven by hidden state. Update works by setting a flag and faking a Plot click, the last prepared plot and a "last plot ok" boolean are kept as members only so tests can look at them, and restoring saved state also fakes a Plot click. After a plot, or a refused one, the window is not redrawn as a whole and the button states are patched by hand. I want Plot and Update to be one command that differs only in whether the scale is kept. It should report its outcome and leave the window redrawn with consistent enabling. Tests should check what the plot window actually shows.

Today `PlotBtnClick` ends cell edits and swaps `updateMode` out with `std::exchange`. It clears `lastPlotOk` and calls `PreparePlotData`, which returns an int and stashes the snapshot in `PreparedPlot`. It then hands that snapshot to the plot window and calls `SetUpdatable(false)` unless this was an update. `UpdateBtnClick` only sets `updateMode` and re-enters `PlotBtnClick`. `BuildSelectionPlot` returns the snapshot or null. On a refusal it shows the message with the offending cell greyed and then redraws only the one grid involved. So the caller learns nothing about why a plot failed, and the state in between lives in members that exist mainly for tests.

I'll make the outcome the return value all the way up. `PreparePlotData` returns the whole `SPlotOutcome`, message included, and the snapshot member and the two booleans go away. I'll split the work in two layers. An inner one sets the hourglass, prepares, shows the plot with an explicit keep-scale argument and clears `updatable_` when the scale is not kept. An outer one, used by both buttons, ends cell edits, calls the inner one and then does a full redraw, which also reapplies the enable rules. Now that redraw owns the enabling, I assign `updatable_` directly instead of calling `SetUpdatable`. The restore path in the saved-state code calls the inner layer and does its own redraw afterwards, instead of pretending to click a button. One behaviour change to keep in mind: clearing `updatable_` no longer depends on a plot window existing. It still depends on the plot succeeding, since a refusal returns before that point.

On a refusal, the grid should be brought up to date first and the message shown after, so the greyed cell sits in a freshly drawn grid. For the shift column, the table rows also need fitting before drawing, so the row the message points at exists and is in the right place. The grey is then cleared by the command's own full redraw. A row of 0 for the slot still means "no cell", so only the message is shown.

The tests can no longer read `lastPlotOk` or `PreparedPlot`. They should check the plot window's shown snapshot instead. A two-curve restore should show two curves. The single-file X-variable case should show one curve. A one-row restore should leave nothing shown.